The note input file format is spelled out twice: the writer builds it, and the sheet reader and its messages repeat the same literals. These include ".FT=49", "[CENTER]", ".NEWGG" and the "Failed to find note" line. Any format tweak can silently break identification. The format should have one authoritative definition that both sides and the tests share.

Right now the writer builds its preamble with BuildDefaultStatements, BuildCadHeader(bool) and BuildProjectBlock from the engine's note_input_blocks header. Sheet identification re-declares the same pieces as its own constants: kNewPage, kCenterStatement, kSpaceStatement, and the failed-note markers. It also hand-matches ".FT=49" or ".FT=48" in UnitsOf. The identify and reopen reports hardcode "(.FT=49 or .FT=48)" in their warnings. Those copies drift independently. I'll put the format in one file under library/formats that owns both directions: composing the blocks and recognising a font line, a section header or a failure line. The CAD header will take a UnitSystem instead of a bool, so callers pass lists.units() directly. FontLineChoices will feed the warning text so it can't go stale.

This test file only builds sheets. Its helper needs the new include and should call DefaultStatements and CadHeader(UnitSystem::English). It still substitutes or strips ".FT=49" to exercise missing or odd font lines. The tests should keep pinning that a sheet written by the composer round-trips through identification, and that no font line means English units are taken with a warning.